Configuring a connection on the RDP control still works the way the old ActiveX control did. The caller sets server, port, user name, password, desktop size, colour depth, audio, keyboard hook and work directory one at a time, through top-level setters and the `AdvancedSettings2()`, `SecuredSettings()` and `SecuredSettings2()` property bags. That state is scattered and leftover between connects, and it is hard to see what a session actually gets.

What is wanted:
- Each connect gets one complete description of the connection.
- Invalid sizes or colour depths are refused when connecting, and a refused connect starts nothing.
- The end-to-end tests configure sessions that way.

Today every end-to-end test configures the control piecemeal, and the test `Session` helper does it in its constructor. It calls `SetServer` and `SetUserName`. It writes `AdvancedSettings2().RDPPort` and `ClearTextPassword`. It checks the bools returned by `SetDesktopWidth`, `SetDesktopHeight` and `SetColorDepth`, and sets `SecuredSettings2().AudioRedirectionMode = 2`. Individual tests go further:
- poking `KeyboardHookMode` as a bare integer;
- writing the literal "V001C002" into `SecuredSettings().WorkDir`;
- overriding the size with setters before calling the argument-less `Connect()`.

Meanwhile the engine already has a plain value for a session's settings, which the mapping tests fill with `colorDepth`, `workDir = SeamlessWorkDir` and an audio mode. So the control keeps one copy of the state in its properties and the engine works from another. The property-bag API is the only thing keeping both alive.

I want the connection described by one value handed to `Connect`. That makes the settings of each attempt explicit and lets the same value be reused for a reconnect. Validation also moves to one place: `Connect` refuses the whole set and starts nothing. I considered keeping the setters as a thin façade that fills the struct behind the scenes. That would leave the sticky, half-validated state in place, and the test of a refused size would still depend on what an earlier call left behind. So the setters go, and the mapping code takes the same renamed struct directly.

Some validation still has to be visible before connecting. Callers such as the test that asks for 800×600 want to know a size is acceptable up front, so the control gets a query for a desktop size. A static check for colour depth fits the helper, where the depth arrives as a parameter and the control is not yet involved.

Magic numbers become enums:
- audio mode 2 becomes "do not play";
- keyboard hook 0, 1 and 2 are cast from the test's integer cases;
- the seamless work directory uses the named constant instead of the literal.

Things that are not connection settings stay on the control: `SetFullScreen`, the event handler, the log sink and the frame handler.

Edge cases need care. The disconnect-and-reconnect test calls connect three times on one `Session`. The last call must still be refused with the `AlreadyConnected` warning and the log line while the state stays `Connected`, so a settings object alone must not bypass that check. The session-widget test builds its own settings with only server, port and depth 16 and no user name, so defaults must be enough for the shadow server. Invalid values, including 0, negative sizes, 199 and 4097, and depths such as 12 or 48, must make `Connect` return false. The control should then still report `NotConnected`.

The helper gets a public `settings` member and a `Connect()` wrapper so tests can adjust fields before connecting. Beyond this file, the demo program's main builds a settings value and reports a refused connect, since a bad depth is no longer caught at a setter. The property tests switch to the size query and refused connects. The mapping tests use the renamed struct and the enum audio mode.

The end-to-end tests should keep pinning behaviour rather than API shape. The server screen colour must appear and events must arrive in order. An 800×600 request must come back as `Size:1024x768`. Each hook mode must route the Windows key as before. Seamless sessions must keep magenta exact, and a changed certificate must still be a fatal error.